The check that a token library path names its drive and starts at its root ("X:\...") is private to the PKCS#11 loader. Other places that load code by path need the same rule. It should live once beside the path mapping, so every loader rejects the same bare or searched names.

Today LoadP11Library calls a file-local helper, IsAbsoluteWindowsPath, before it maps the path through winpath::ToHost and requires a host path that begins with '/'. That helper is the only statement of the rule that code is loaded only from a drive-rooted Windows path. Any other loader would have to copy it, and the copies could drift apart. I am moving it into winpath as IsDrivePath, declared next to ToHost with a comment on what it accepts. The body stays as it is: more than three characters, an ASCII letter, a colon, then a backslash or a forward slash. LoadP11Library keeps its failure text and order unchanged. Other loaders, probably the card library helper, still need a look to see whether they should call it.

The edge cases stay as they are. A bare "C:\" is rejected by the length bound. Drive-relative "C:x", UNC paths, relative names and non-ASCII drive letters all fail. A test on IsDrivePath should pin down both slash forms, lower-case letters, and these rejections.